Boards sometimes open with three tokens of one kind already lined up in a key region, even though the start-of-level pass is meant to break up such lines. It happens when that pass redraws a token's kind: the new kind is only checked against the line it was breaking, so it can complete another line through that token, including one the pass has already moved beyond. Please make the start pass leave no line of three where the level's kinds allow it. On levels with only one or two kinds, where a line cannot always be avoided, it must still finish.

Today `TrocaRepetidos` walks the board from the last column and row backwards. For each visible cell that was not empty at start and holds a token, it calls `troca` right and down. `troca` looks at the token and the next two cells in that direction. If all three share a kind and the other two sit in the cell's key region, it gives a new kind to the first token, or to the middle one when the first is imprisoned. The outer loop repeats this up to `kTentativasTroca` times while something changed, but each repeat only asks the same forward question from the same cell.

That is the gap. A redrawn kind is tested only against lines that start at the scanned cell, not against the other lines that pass through the changed token. Lines that start one or two cells earlier get looked at later, because the scan is still heading that way. Lines that start at or after the changed token may already be behind the scan. The clearest case is the imprisoned first token: the middle token's new kind can match the two cells after it, and the line starting there was checked before. A redraw can also complete a line in the other direction through the token.

I want a check that is complete but local. One helper will say whether three same-kind tokens in one key region run from a given cell in a given direction. Another will say whether any line runs through a cell. It tries both directions and each of the three positions the cell can hold in a line, so it checks lines starting zero, one or two cells before it. `troca` then confirms the line exists and redraws the chosen token until no line runs through it. Rescanning the whole board until it is clean would also work. But it costs more, and with one or two kinds it has no natural end. Checking only around the changed token is enough, because only its neighbourhood can have gained a line.

For the one-or-two-kinds case, each token gets at most `kTentativasTroca` draws. If every draw still makes a line, I move on to the next token of the same line and try it. The loop starts at the middle token when the first is imprisoned, so the imprisoned one is never redrawn. After the third position it simply gives up, and the total work stays bounded. Dereferencing the token looked up in `troca` is fine, because the line check has just confirmed all three cells hold tokens. The scan can also take the cell and token as const now, since the change goes through the looked-up token. I will also fold the token-present test into the skip condition rather than breaking out of a retry loop.

One thing to watch: the line test compares the other two tokens' key region with the starting cell's `FKeyIndex`, as before. So a line counts only inside one key region. I keep that meaning rather than widen it.

A test should build a small level with a fixed seed. In it the first token of a line is imprisoned, and the middle token could take a kind that matches the two cells after it. After start, the test should assert that no line of three remains in any key region. A second test with a level of one or two kinds should pin down that the start finishes and leaves the imprisoned token's kind unchanged.